A damaged results file can ask for a pointer table with hundreds of millions of entries. Because a table is written out in full as soon as it is made, the program then fills the disk with zeros before it reads anything. Only tables with two or three references are checked today, and only against a very high ceiling, so a single-reference table is never checked at all. Any table larger than a real results file could need should be refused with the existing "maximum reference value exceeded" error, whatever its number of references. The message should also state the limit.

At present PTAB73 has one size check, and it sits inside the branch for two or three references. It multiplies the extents, compares the product with MAX_TABLE_PRODUCT (2147300000) and, when the product is larger, sets IERR to -7335 and prints the error lines. If the group is new it clears the group and takes NGROUP back down when the group was the last one. A table with one reference skips this branch and is never checked. Even where the check runs, a product just under two billion still passes, and that many entries is a huge amount of zeros to write out when the table is made. No real results file comes close to such sizes, so the only input that reaches them is a damaged one.

I will move the check ahead of the branching so that one test covers every table. The entry count is ITAB[0], multiplied by ITAB[1] when there are two or three references and by ITAB[2] when there are three. I compare it with both MAX_TABLE_PRODUCT and a new, much lower cap of 2^25 entries. I prefer this to copying the check into the one-reference branch, because one check is easier to keep right than two copies that can drift apart. The cleanup for a group that did not exist before stays the same as now, and the n==2/3 branch keeps working out its own product for its later use.

The message needs two adjustments. With values such as 60300000, a fixed width of six runs the numbers into each other, so each extent gets at least six columns and one more column than its digits. The loop prints max(n, 1) values, so a table with one reference still shows its extent. A new last line states the limit of entries. Zero extents, or an odd number of negative ones, give a count that is not above the limit, so they still take the existing temporary-table path unchanged. The 64-bit product can, however, overflow when all three extents are very large.

The tests should refuse a table over 2^25 entries for each number of references: 33554433 with one reference, 10 by 60300000 with two (below the old ceiling, but now refused), and 2 by 4096 by 4097 with three. Each refusal should give IERR -7335, leave no group behind and leave NGROUP at zero. One test should pin the exact text of the ITAB line and of the limit line. Another should show that 2 by 4096 by 4096, which is exactly 2^25, is still made. Code elsewhere that walks a whole table entry by entry probably also needs a look, because a long table may hold only a few records.